The order list page has no way to see an order's change journal. An order journal already exists: it records each change to a line, with its cause, the old and new count and the old and new price. But a clerk looking at the list of orders cannot open it for the order under the cursor. I want a "Журнал заказа" button on the order list's toolbar, beside "Удалить", that opens the journal of the selected order. Clerks need this to see who changed an order, and how, before they send it or delete it.

The main window's order list bar holds buttons such as btnOrdDel, btnSend and "Клонировать". None of them reaches the journal dialog, TdlgOrderJournal. The constructor already adds the price-changes buttons in code, through installPriceChanges, and then calls fitToolbars. I will follow that pattern rather than edit the .ui file. An installOrderJournal step will create a QToolButton named btnOrdJournal and copy the font and height limits from btnOrdDel. It will insert the button into the bar's box layout just after btnOrdDel. It must run before fitToolbars so the new button gets fitted too. The layout test that lists ToolBar2's captions also needs "btnOrdJournal|Журнал заказа" between Удалить and Отправить.

The click handler, btnOrdJournalClick, runs inside guard. It returns without doing anything if qryOrders is inactive or empty. Otherwise it builds the dialog from the ORDERID at the cursor and shows it through RunDialog, the hook that tests replace. Because it reads whatever row the cursor is on, the test has to Locate a specific order first.

In the new window test, the fixture writes lines the way another program would. Then SP_OIMUPDRECORD(2, 11, 9, 4) plays the clerk entering a quantity. The test opens the order list with ToolButton9, locates order 2, checks the button's caption and clicks it. It then checks the dialog title "Журнал заказа № 2" and that the empty label is hidden. Finally it reads each row's cause, count change and price change from CellText: two "другая программа" rows and then one "ввод" row, 2->4 at 9,00. The test header gets the new slot declaration.